ProjectLifecycle's public API uses Polish names: zaloz_projekt and open_projekt, with parameters plik and sciezka. It also relies on Workspace members with Polish names (setBaza, pkt, dok_xy, dok_h). This makes the shared code used by the main window and vermo-cli hard to read for anyone who doesn't know Polish. The API should be renamed to plain English names without changing behaviour.

Today ProjectLifecycle exposes zaloz_projekt(plik) to create a project file and open_projekt(sciezka) to open one. Inside, open_projekt uses locals dxy, dh and ttkgp, and writes into Workspace through setBaza, pkt(), dok_xy and dok_h. The header comment even says that "baza empty" means no project is open. I want the lifecycle calls to read as create(path) and open(path). That naming fits a class that is already called ProjectLifecycle, and it is how the CLI's cmdSave and the tests will read. In the same pass, the Workspace side becomes setProjectPath, points(), xyDecimals and heightDecimals. The locals become xyDecimals, heightDecimals and storedMap.

The stored parameter keys "epsg", "dxy", "dh", "swapxy" and "ttkgp" must stay exactly as they are. Existing project files depend on them, so only the C++ identifiers change. Every caller needs updating: cmdSave, the CliSave test, the main window, and the Workspace declaration itself. The header comment should say "no project path" instead of "baza empty". Because behaviour doesn't change, the existing tests only need the new names. They should still show that a failed open clears the project path and leaves the points table untouched.